The test fake window services and the terminal window services each keep their own private copy of list/combo state, and they already differ: with nothing selected, the fake returns typed text while the terminal returns empty text. I want one shared list model, so the fake matches real behaviour.

Today `FakeWindowServices` holds a private `List` struct with `entries`, `selected` (starting at `kNoSelection`) and a `typed` string. `TerminalServices` has its own `List` with only `entries` and `selected`. Each class bounds-checks `SetCurSel` itself, so an out-of-range or negative index becomes `kNoSelection`. Each also decides what `GetListText` returns. When nothing is selected, the fake falls back to `typed` and the terminal returns an empty string. Because of this drift, tests against the fake can pass on behaviour the terminal never shows.

My plan is a single `ChoiceList` in `platform/choice_list.h` with `Select(index)` and `Text()`, used by both classes. `ResetContent` becomes assignment of a fresh `ChoiceList{}`, and the fake's array of 9 and the terminal's map hold that type. I prefer this to patching one class to copy the other, because the rules then live in one place. Whatever in the fake sets `typed`, and the `AddString` bodies, still need a look so they go through the new type. Tests should pin these cases: a negative index, an index equal to the entry count, the text returned with no selection, and that a reset clears the selection.